When the instruments are drawn at a view scale, because the user enlarges or shrinks the frame, the mouse pointer stays at the desktop's size. A hand cursor over knobs shown at four times their design size still looks tiny, and over a shrunken panel it looks oversized. The cursor should be drawn at the view scale, times the screen's device pixel ratio. Its hot spot should stay on the drawn fingertip at every size, and resizing the frame should bring a cursor of the new size at once.

Today CursorCache::cursor takes only the picture and the device pixel ratio. It keys the cache on PictureCache::ratioKey(dpr), paints the picture at that ratio, gives the pixmap the image's own devicePixelRatio, and scales the hot spot by the same value. The view scale never reaches it, so the cursor follows the ratio alone. That is the behaviour the scaled-view test currently asserts and that now has to change.

I will pass the view scale in as a new argument and paint at dpr times scale. I will put that computation in a static paintRatio so the tests can predict the size. A bad scale, whether zero, negative, NaN or infinite, falls back to 1. The product is capped at kMaxPixels/32, so a 32-pixel cursor never grows past what the display accepts, and rounded to hundredths with a floor of 0.01 so it never reaches zero. The key point is the pixmap's own ratio. If I kept the painted ratio there, Qt would divide it back out and the cursor would come out at its design size again. Instead I set it to the screen's ratio key, so the logical size is the picture size times the view scale. The hot spot is given in device pixels, which Qt does not rescale on X11, so it becomes hotX and hotY times the painted ratio. The cache key has to hold both the painted ratio and the screen ratio, because the pixmap depends on each.

Scales below 1 now happen, so PictureCache has to draw a whole picture shrunk rather than its top-left corner, which the new picture test covers. Callers, meaning the window widget, must pass viewScale and refresh the cursor when setView changes it; that still needs a look. The tests should pin down paintRatio across several scales including the cap, cursor identity on a repeat call, pixmap width of ceil(32 times the ratio), the hot spot, and a new size right after setView.